Command codes are bare integers across the code: 0, 1, 200, 502 and so on, and the GUI test expects "1 0 0" and "0 0 0" in the state dump. Nobody can tell what "1" or "502" means without tracing the code. I want these codes to carry readable names wherever they are set, switched on or checked, including the GUI prompt test. The values and behaviour must stay exactly as they are.

Today doc.m_nCommand is compared and assigned against magic numbers. CancelCommand switches on 1, 2, 3, 900, 200 and 501/502/801/802. StartLine sets 1, and the ID_DRAW_LINE check tests == 1. The unit tests mirror these literals, and so does the GUI test PromptFollowsTheCommandAndTheTreeFocusCancelsIt, which expects doc.command to be "1 0 0" after starting a line and "0 0 0" after the tree takes focus. Once the production code uses named CommandCodes constants, the tests should say the same names. Otherwise one place can drift from the others unnoticed.

In this GUI test, the dump still prints plain integers. So I build the expectation by putting std::to_string(CommandCodes::kLine) or kIdle in front of " 0 0", rather than hard-coding the digits. That keeps the test tied to the constant and leaves the dump format untouched. The trailing " 0 0" and the "command.32803" expectations stay literal. The test still pins that the line command sets the prompt and the check mark, and that tree focus returns to idle with the prompt cleared.